The C++ sources do not match the project's clang-format style. Some switch cases put the statement and `break` on the same line as the label. Some if/else bodies sit on the same line as the condition. Some long call argument lists wrap at a different point than the formatter would choose. Include grouping also differs in places. A format check or a reformat-on-save therefore produces noisy whitespace changes in unrelated edits. The wanted outcome is that every file in the tree is exactly what the formatter emits, with no change in behaviour.

In this file, `put_json_text` writes each escape case of its switch except the default as a single line: the label, the append and the `break`. The duplicate check in `replace_config_items` puts the `left_out.push_back` and `stored[found->second] = true` branches on the same line as their `if` and `else`. The `UPDATE projects` call in `record_checksum` breaks its arguments after `checksum` instead of filling the line. The configured clang-format style probably forbids short case labels and short if statements on a single line, and it packs arguments up to the column limit. Those are the cases where the formatter disagrees with what is written.

I could hand-edit only the lines a reviewer happened to flag. That would leave the tree still failing the check. The better course is to run clang-format over every source file and keep its output as it stands. The same pass rewraps long queries, moves the `nlohmann/json.hpp` include into the block with the standard headers in the benchmark, and splits long initializer lists in the service routes. It should touch only whitespace and line breaks. No tokens, string literals, SQL text or control flow should change. In particular, the escape sequences for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` must keep their exact literals.

Formatting cannot alter semantics, so no new test is needed. The existing tests, especially those covering JSON escaping and config item replacement, should still pass unchanged. A format check run in dry-run mode should then report no differences across the tree.